The load-game screen test builds its sample save files through a small helper that pads each file to 64 zero bytes. The page only reads the first number, the type, so the helper and the padding add bulk without meaning. The test should state its fixture data directly. Its descriptive comment should also be rewrapped so lines stay a sensible length.

Today the test defines SavedGame(type), which makes a 64-byte buffer of zeros with the type in byte 0. LoadRig uses it to write Saves/a1, Saves/Z and Saves/odd.type. The rig also writes a two-byte Saves/short file and makes a Saves/folder directory. Since the page reads only the type, the length of 64 says nothing about the behaviour under test, and a reader has to check the helper to find that out. I will drop the helper and write each file inline as a four-byte Bytes literal: the type, then three zeros. That is probably enough for the reader to take the first number as a type. It also keeps these files clearly separate from the two-byte short file, which the test expects to be read as Traditional. The note that the page reads only the type moves into the rig.

The expected cases stay the same. Rows come from the sorted list with the folder left out, and they give the screen started and the path handed over, such as row 0 mapping to screen 1 with "Saves\\Z". Whether the game's reader takes each file is set by each case, so a real reader that needed more than four bytes would not show up as a change in those results. I also rewrap the long comment above LoadGameStartsTheScreenOfTheSavedTypeOrNothing without changing its content.